Typing a military number in a search box behaves differently depending on the form. The shared number search accepts only ASCII digits up to eighteen long, while the employee form accepts digits of any script. Searches should accept decimal digits of any script, such as Arabic-Indic digits, and should treat a number beyond the key columns' range as matching nobody.

Today tk::searchNumber trims the text and matches it against an ASCII-only pattern of one to eighteen digits. A user typing Arabic-Indic digits gets 0, and a value far above the key columns' range is still passed on as a real number. The employee form avoids this with its own parseNumber. That function walks the characters with QChar::isDigit and digitValue and gives up once the value passes INT_MAX. So the two paths disagree.

I'll move that loop into searchNumber, which keeps the trimming and the empty-text result of 0. Edit1Change and IDEditChange in the employee form then call tk::searchNumber, so the local helper can go. That file needs the WindowParts include. One nuance is that searchNumber trims, so surrounding spaces in the ID edit now parse where they didn't before. Checking against INT_MAX after each digit keeps the qint64 from overflowing. Tests should cover Arabic-Indic digits, INT_MAX and INT_MAX+1, mixed letters, whitespace-only text, and padded input.